Changing the password from the More screen catches and reports failures with its own one-off exception handling instead of the shared error-reporting path other screens use. A failed change should surface its error toast the same way the rest of the app does, so behaviour and messages stay consistent.

Today `changePassword` detaches a coroutine that wraps `auth().changePassword` in a try/catch and stores `std::current_exception()`. After the await it bails out if the `QPointer` is null, clears `m_passwordBusy` and emits `passwordChanged`. On failure it then toasts `describeError(failure)`. On success it toasts "Password changed." and emits `passwordSaved`. This duplicates what the common attempt helper already does for other features. I would rather route the call through `attemptVoid` with an `AttemptFeedback` whose toast callback emits `vm->toast`. That puts error formatting in one place and avoids a second hand-written copy.

The ordering has to stay as it is: the busy flag resets and `passwordChanged` fires on both success and failure, and only after the null check. The helper now reports the error itself, so on failure I just return. I pass `vm.data()` as the context, probably so the helper can skip feedback once the view model is destroyed, and that still needs a look. Tests should check three things. A rejected change gives exactly one error toast, clears the busy flag and does not emit `passwordSaved`. Success gives the "Password changed." toast and `passwordSaved`. Destroying the view model mid-flight emits nothing.